One test in the RTSP client tests has a trailing comment that pushes its line past the project's column limit. Its neighbouring trailing comments are also no longer aligned. The source should match the formatter's output so that format checks pass and the test stays readable.

The test StrayAnswersLineEndsServerRequestsAndInterleavedDataAreSkipped builds a scripted server reply. That reply mixes stray line ends, an answer with CSeq 999, an OPTIONS request from the server and interleaved binary data. Each piece but the real answer at the end has a trailing comment. The comment after the stray answer ("line ends around an answer to nothing we asked") is too long for the column limit. The formatter wants to wrap it and then realign the nearby trailing comments to a common column. I leave the string literals and the concatenation exactly as they are. That way the bytes the server sends, including the seven-byte interleaved frame, do not change.

I take the formatter's layout rather than shortening the comment's words. The wording explains the case well, and fighting the tool would only come back on the next format run. Behaviour is unchanged, so no new test is needed. The existing test should still pass exactly as before.